The public C header, the C++ wrapper, the C demo, the tests and the internal implementation header are formatted in different ways. Some indent nested preprocessor directives and some don't. Pointer stars sit next to the name in some places and next to the type in others. Wrap widths vary: some calls break near 80 columns and others run close to 100. I want all of these sources formatted uniformly by the project's formatter settings, with no change to behaviour or ABI. Mixed formatting makes every later change noisy to review and invites pointless style churn.

The header's export-macro block is one place that indents nested preprocessor lines, with a space after the hash. Around it, the calc_pO2 and calc_ksv_20 prototypes wrap their ten double parameters at roughly 80 columns. Elsewhere in the project, the C++ wrapper and the tests already reach close to 100 columns, and the demo writes pointers as const char *path. None of this is wrong, but no single rule explains the style, so each edit drifts one way or the other. I'll run the whole tree through one formatter configuration rather than hand-fix the header. That gives flush-left directives, a column limit near 100, and pointers attached to the type. It has to cover everything at once, or the inconsistency just moves elsewhere.

Running the formatter also means accepting its odd choices. The long #error messages in the implementation header become a backslash-continued string on the next line. The sample_sensor initializer collapses onto one line. Aligned trailing comments get re-aligned. I'll check the continued #error lines still reach the preprocessor as a single directive with the same message. I'll also make sure nothing inside the TEVRIND_BUILDING, _WIN32/__CYGWIN__ or __GNUC__ branches changes meaning, since only the indentation moves.

No behaviour changes, so no new test is needed. The existing tests, including the bit-identical threads check, should pass unchanged. The prototypes keep the same parameter order and types, so the function-pointer typedefs in the demo still match the exported symbols. A quick build on each platform the macros cover would confirm that. Probably the formatter config should be checked in so later edits stay consistent.